When a layout file or extracted value holds an enormous bad value, such as a colour name millions of characters long, the error message repeats the whole value. That makes the message unreadable and huge. Long values should be quoted briefly, by their first characters and their length.

Today the layout reader and the value operations paste the raw offending text straight into their messages: unknown paper, missing or unreadable picture files, and AddToTotal's "is not a valid integer value" all quote the full string. A value of millions of characters therefore turns into an error message just as long. I am routing these quotes through a shared QuotedValue helper from files/ShownText.h, so every site shortens values the same way instead of each one truncating on its own. The colour message in the layout reader probably needs the same treatment, and I still need to check that it does.

The test for this file sets the expected form: a colour of 3000000 'b's must come back with its line number, the first 200 characters, then "... (3000000 characters)". The length is a count of characters, not bytes. The AddToTotal test pins that down with a trailing euro sign, which must count as one character.